A client that keeps sending requests to a connection whose replies are delayed makes the server buffer an unbounded number of pending replies, so memory grows without limit. Cap how many replies can wait per connection. Excess replies get dropped, but a requested close must still happen.

Right now Queue stamps each Output with a due time of now plus its delayMs. It pushes it back no earlier than the last pending entry, so replies keep their order, and it appends every one to c.pending with no bound. kMaxQueuedOutput probably caps bytes already written out, but the delayed queue sits ahead of that and nothing limits it. A client that floods a slow connection can grow c.pending forever.

I'll add a per-connection cap, kMaxPendingReplies, and skip new entries once c.pending reaches it. Closing the connection on overflow is a possible alternative, but dropping replies is gentler and keeps the session alive. Close entries must always go through, or a flooded connection could never be shut. That means the queue can go slightly over the cap, only by close entries. A test should flood a delayed connection past the cap and check that pending stops growing, that the surviving replies stay in order, and that a close still arrives.